In the colour ramp and the colour wheel, the mark ring gets clipped when the chosen point sits at an edge of the field or strip. It also picks black or white from the colour beneath it, and on middling colours it barely shows. The mark should show whole and be visible on any colour. Pressing just outside the field should still select the field's edge.

Today StripRect and FieldRect run right up to the widget's edges. So when FieldPoint lands on a corner, the 4.5-radius ring PaintMark draws is partly outside the widget. PaintMark takes the colour under the mark and switches between black and white on a weighted lightness threshold, and close to that threshold neither shade contrasts well. I plan to inset the field and the strip by a fixed margin. I'll drop the colour argument from PaintMark and draw a white ring with a black ring inside it, which shows on every colour. The two paintEvents then stop passing GetValue().

The inset creates a dead band, and a press there should not fall to part 0. The ramp's PartAt will accept the field rect grown by the margin, and both controls will accept the strip's full-height column through a new protected StripColumn. HsvAt already clamps points into the part, so presses in the margin land on the edge. The tests need updating. They should compute the strip point from StripRect rather than from the raw height, allow a wider hue tolerance because the strip is now shorter, and expect the wheel's lowest strip point at StripRect().bottom().